In the sound tests, two export checks each build the same sound-only export settings by hand: video off, the test's sample rate, one channel. One of them also passes its progress callback as a long lambda written inline inside the ExportMovie call, which makes the assertion hard to read. The settings should be written once, so the two tests cannot drift apart and any further sound-export test can reuse them. Both assertions should read as a single short call. The tests must check exactly what they check today.

Right now SoundGaps.EveryReaderKeepsTheSoundAtItsTimeStamps and SoundStampJump.EveryReaderGivesTheSoundAndEnds each declare a media::MovieExportOptions. Each sets video to false, soundRate to kRate and soundChannels to 1, then passes it to media::ExportMovie. The four lines are the same in both tests. In the stamp-jump test the progress lambda sits inside the ASSERT_EQ. It appends each fraction and keeps returning true while fewer than 10000 fractions have been collected. Formatting it there pushes the assertion across several deeply indented lines.

I'll add a small free function near Decoded that takes a rate and returns the mono, sound-only options. Both tests then pass it straight into ExportMovie. I prefer a function over a shared fixture member because the two tests use different fixtures. A free function also keeps the rate explicit at each call site instead of hiding kRate. For the callback, I'll pull the lambda out into a named local, report, that captures by reference. It must be declared after fractions so the capture is valid. It keeps the same body and the same 10000 limit, so the behaviour matches the current code.

Nothing outside this file needs to change. ExportMovie still receives a MovieExportOptions by whatever parameter form it already takes, and a temporary works in that position only if that form is by value or by const reference, since the current code passing a local lvalue with the same fields does not show that. The existing tests stay the check: they must still report Done and decode the exported sound at the right places. For the stamp-jump test, the fractions must still be non-empty and sorted.